The text output of the match command is built inline, deep inside the loop of `Match`. That makes the function long, and the report line is hard to read or change on its own. Separate the formatting of one result line from the matching loop. Output must stay byte-for-byte the same: decision, best candidate title and year, a four-character score, and the video path, separated by tabs.

Right now, in the non-JSON branch of the `Match` loop, the code first clears the progress line on stderr. It then takes the front of `match.candidates` as the best candidate, or null if there are none. From that it writes one tab-separated line: `DecisionText`, then `Printable(title)` with the year in parentheses, then the score as `std::to_string(...).substr(0, 4)`, then `Printable(video.string())`. I want this as a small free function next to `DecisionText`, taking the video path and the `FilmMatch`. That keeps the loop focused on control flow, matching the JSON branch, which already hands off to `MatchJson`.

The progress clear stays in the loop, not in the helper. It belongs to the progress display, not to the report line. Keeping it out means the helper writes only to stdout. The empty-candidates case still has to give empty title and score fields while keeping all three tabs. A test should check one line with a candidate and one without, and compare the exact output against what the code prints now.